When a saved window comes back at startup but its module cannot be read, the user gets no clear sign of what happened. The window's saved state is also at risk: the next start that can read the module may not be able to reopen it where it was. Separately, a window restored from its record gets its saved place, but if the run is then killed outright it may reopen wherever the area first put it. What is wanted is this. The unreadable window should appear as a printable page that says which module is missing, in the same place. Its saved state should be kept so it returns once the module can be read. Every restored window's record should hold the place it was actually given.

Right now `AppliquerGeometrie` takes the last subwindow in creation order and calls `setGeometry` on it, and that is all it does. That is a problem for a restored `FenLecture`. Its record on disk was written when the area first placed it, so if the process dies before anything else rewrites the record, the window comes back at the area's default spot and size instead of the one the record gave it. I'll have the function return early on an empty list, set the geometry, and then, if the widget casts to `FenLecture`, call its `Placee()` so the record picks up the new place at once. This matches what the new `placeDesLOuverture` test expects: once a window is open, its record holds its place, whoever wrote that record.

The other half is the missing module. I'll register a replacement opener through `InscrireRemplacement`, next to the existing `InscrireEcritureFenetresOuvertes`. This opener goes through `ouverture::Ouvrir` with `NombreRegistres` and builds a `FenWebImprimer`. Its page comes from `data::EcrirePageRefus`, built from `ModulesIllisiblesTexte` plus a sentence saying the window will return on the next start where its module can be read. Under the window's own number it writes the original record stripped of its geometry, so a later start sees the real window genre and not a placeholder. I'm not building the genre's own window and calling `Refuser` on it, because that window cannot be built without its module.

The record is written through `SansGeometrie`. After that, the record's geometry from `ChampsEnregistrement(...).geometrie()` goes through `AppliquerGeometrie`. That way only one path owns the place, and the record doesn't end up with stale position tags next to fresh ones. This probably depends on `FenWebImprimer` being a `FenLecture`, so that `Placee()` runs; I need to check that. I also need to check what `geometrie()` returns when the record has no position.

If the page cannot be written, the writer still returns true. The window then stays empty with its status line saying why, and the record, which is the part that matters, is still written. Geometry is applied only if `Ouvrir` actually returned a window. Tests should check three things. Each restored or command-opened window's record on disk has its place straight away. A placeholder keeps the original record apart from the geometry, and at the right place. Once the module becomes readable, the real window reopens there.